This recordings test file puts its helpers in a file-level anonymous namespace and declares the `fs` alias at global scope. The `TEST` bodies sit outside that namespace. When test sources are combined into one build, these names can collide with other test files. The file's helpers, alias and tests should all be enclosed in their own scope so they cannot clash.

Right now `namespace fs = std::filesystem;` sits at file scope. The anonymous namespace holding `FolderRecording`, `ExpectShown` and the other helpers closes right after `ExpectShown`. Every `TEST` that follows, through `RecordingsScreenshot.ListAndGridFilled`, is at global scope. If several test sources end up in one translation unit, for example in a unity or jumbo build, another file that also declares a global `fs` alias or anonymous-namespace helpers with the same names would probably collide.

I'll wrap the whole body in a named `recordings_test` namespace, with the anonymous namespace inside it. The `fs` alias moves into that inner scope. The anonymous namespace's closing brace moves to the end of the file, so the tests are enclosed as well. A named outer namespace gives a distinct scope even when anonymous namespaces merge within a unity build, which a bare anonymous namespace alone would not. gtest's `TEST` macros define test classes that should work fine inside a namespace. Registration is by suite and test name, so the test names do not change. I still need to check whether any other file references symbols from here. Nothing new needs testing; the existing tests should compile and pass unchanged.